The candidate-selection code in the inspect layer tracks selection policy, status and basis, plus the document kind, database status and scan status it checks, as free-form strings compared against literals such as "decoded", "complete" and "part". One typo in a literal, or one renamed word in another module, silently breaks a comparison and nothing catches it. I want these values to be closed, typed sets that the compiler checks, both here and in the inventory structs they come from. The words emitted in JSON output must not change.

Right now the selection code passes bare strings everywhere. `policy_of` returns one of "require_current_state", "explicit_candidate" or "sole_stored_table". `refuse` takes a `std::string_view` status and copies it into `CandidateSelection::status`, and `select` writes "selected" and a basis string taken from two file-local constants, `kUserRequested` and `kSoleCandidate`. `select_automatically` compares `document.databases[0].status` to "decoded" and `inv.status` to "complete". `select_stored_candidate` and `retention_for` compare the document kind to "part". None of these comparisons is checked. If the word a scanner writes ever differs from the word tested here, selection just refuses for the wrong reason, or the retention mode falls through, and no error appears.

The cause is upstream. The structs that feed this code (`CandidateSelection`, `GeometryInventory`, `DatabaseEntry`, `DocumentIdentification`, and the rest) store their states as `std::string`, and their legal values live only in comments. Those fields are becoming enums declared in a shared status-words header. That header probably defines `SelectionPolicy`, `SelectionStatus`, `SelectionBasis`, `ScanStatus`, `DatabaseStatus` and `DocumentKind`, so this file has to follow. Elsewhere the pattern for turning enums into text looks like an `EnumWords` table with a `word()` accessor. That keeps serialization in one place, and the logic here only deals with enumerators.

I could keep strings and centralize the literals as named constants, the way `kUserRequested` and `kSoleCandidate` already do. That still lets any string through at the type level, and the struct fields would still accept typos. Enums make the set of states closed. They also mean `std::optional<SelectionBasis>` can only hold a real basis, and the two basis constants here can go away. The reason-message constants such as `kCarrierDisabled` and `kDatabaseUnresolved` stay as strings, because they are human prose and not states.

The edge cases are mostly about keeping behaviour the same. The non-part path in `select_stored_candidate` changes the status to unavailable only when it is still `not_requested`, and that guard has to compare enumerators now. `CandidateSelection` still defaults `policy` and `status` to `not_requested`, so this code can rely on those defaults. `retention_for` gets a `DocumentKind` in place of a `std::string_view`, so its declaration in the header changes too, and every caller must pass the enum. The check that counts BRep segments still compares `SegmentEntry::kind` against `kBrepSegmentType`. That field does not appear among the converted fields, so it is probably still a string and I leave it alone. The `static constexpr` string_view members such as `state_verification` are not per-instance state and can stay as they are.

Other code has to change with this. Every producer that assigns these fields (the inventory scanner, identification and database decoding) must assign enumerators. The JSON writers must map each enum through its word table so the output text stays byte-identical. The assembly inspector's `read.kind == "part"` style checks, and its `status_word` function, which is becoming `word`, need the same treatment. I'll grep for any remaining string comparisons against these field names.

Tests should pin the serialized words, so that each enumerator of `SelectionPolicy`, `SelectionStatus` and `SelectionBasis` emits exactly the old string. They should also cover each refusal path: database unresolved, incomplete scan, zero candidates, more than one candidate, BRep segment count not equal to one, disabled carrier, explicit id not found, require-current-state, and a non-part document. Each should end with the expected enum status and the unchanged reason text. The success paths should record `sole_structurally_located_stored_candidate` or `user_requested_stored_candidate` as the basis.